The command layer routes a chosen command from the active view to the frame and then to the application. Nothing yet makes sure the menus agree with that routing: when a popup opens, an item should be enabled only if some target in the chain handles its command, and grayed otherwise. Without this, users can pick menu entries that do nothing, or see working ones grayed out. Opening a menu must also never run the command itself. This behaviour needs to work and stay pinned down by a test.

Today the Layer tests cover two things: commands reaching the view, then the frame, then the application, and frame accelerators turning keys into commands. What happens when a popup opens is not pinned down. WM_INITMENUPOPUP is where each item's enabled state should be decided, by asking the same chain, view then frame then app, whether anyone handles the item's ID. I want a test that sends WM_INITMENUPOPUP straight to the frame rather than opening real menus. That keeps it synchronous and free of a modal menu loop.

For the setup I mirror the routing test. I load the frame from IDR_MAINFRAME, make it m_pMainWnd, create a TestView and make it active. From the menu bar I take submenu 1, the actions menu, and submenu 3, help. In actions, position 0 is the test command, which the view and frame handle, so it must be enabled. Positions 1 and 3 have no handler and must be grayed. In help, position 0 must be grayed, and position 4, the application's About, must be enabled. That proves the query reaches the app object. I read MF_GRAYED with GetMenuState by position.

An important edge case is that asking must not execute anything. So the test also checks that g_log, where the handlers record their runs, is still empty afterwards. For teardown I destroy the view and the frame and pump pending messages. Then I remove the WM_QUIT that destroying the main frame probably posts, so it does not leak into later tests.